The dialog effects tests are harder to read and maintain than they should be. The fake animation builder is a pile of small byte-writing helpers. Every XML snippet has its file names rewritten into absolute temp-dir paths by a search-and-replace loop. The "no usable effects" behaviour is spread over three near-duplicate tests that each check a different subset. I want the suite shorter and clearer, with the same animation bytes and the same coverage. The XML should use plain relative file names. The three fallback cases should go through one identical set of checks, so they cannot drift apart.

Today `FadeAnim` builds its binary animation through `Put`, `PutU32`, `PutF32`, `PutText` and `PutEnvelope`. Each envelope is a count of 2, two 1s, and then two keys. Each key is a value, a time, a 3, four zero floats and 8 more zero bytes. Each layer starts with three strings and four zero u32s. That is 24 zero bytes per key and 16 per layer header, so I can fold the helpers into one local lambda that appends the 4 bytes of its argument, plus a text lambda. The channel loop then picks the key values inline: `a`/`b` on channel 9, 1 on channels 6 to 8, 0 elsewhere. The output must stay byte-for-byte identical, because the loader is what is under test, not the builder. One pitfall is that the lambda hard-codes 4 bytes, so every call has to pass a 4-byte float or `u32`. Writing `2u` and `0.0f` explicitly keeps that true.

The path handling is the uglier part. `Load` scans the wrapped XML for "show.anim", "hide.anim" and "double.anim" and splices `mDir.Path()` in front of each match. The preload test builds its own string with the full paths as well. A simpler route is to make the temp directory the working directory for the test. `SetUp` saves `std::filesystem::current_path()` and switches to `mDir.Path()` before writing the files. `TearDown` restores it after the singletons are destroyed. Bare names like 'show.anim' then probably resolve through the file manager against the working directory. I should confirm that relative lookups really go through the cwd and not some configured root. If they don't, the loads will fail in a way the tests will show. Restoring in `TearDown` matters, since gtest runs it even after a fatal assertion and a leaked cwd would break later suites. `mOldPath` needs to be a member next to `mDir`. The `<cstring>` include goes, since `strlen` was only used by the replace loop, and `<filesystem>` comes in.

The three tests `DialogWithoutAssignmentIsShownAtOnce`, `AssignedToAMissingSetTheDialogStillShows` and `MultiLayerAnimationGivesNoEffects` all describe one rule: a dialog that cannot get effects is shown at once without them. Each checks only part of it. The first shows the dialog but never calls `CreateEffects`. The second checks `QL_FAIL` and that the dialog shows, but not that showing is deferred or that no effects are attached. The third only checks `CreateEffects`. I'll replace them with one test that loads a set 'two' using double.anim. It assigns `Gone` to a missing set and `Double` to 'two', and leaves `Nobody` unassigned. Then it loops over the three names under `SCOPED_TRACE`.

For each name, the loop runs the full set of checks. `CreateEffects` on a probe returns `QL_OK` for the unassigned case and `QL_FAIL` for the other two, and `effects` stays null every time. A real `ProbeDialog` passed to `ShowModal` has `shown == 0` before the tick and 1 after. `GetEffects()` is null.

One edge case is that the loop reuses a single `FrameManager`. A modal left open from one iteration could block or change the next, so each iteration hides the dialog and ticks once more before moving on. `TearDown` still removes and deletes whatever remains. Loading the XML first also changes the `Nobody` case slightly, since a manager with data loaded is now asked about an unassigned name. That is the more realistic setup anyway.

The test should pin down the return codes that differ between "no assignment" and "broken assignment". It should also pin down that in every case the dialog is deferred one tick, is then shown exactly once, and carries no effects object. The effect tests further down rely on the files written in `SetUp`, so they must keep passing unchanged, which also checks that `FadeAnim` still produces the same animations.